The Session object is one flat bag of fields. The catalogue path, error record, port, code grid, waveform switch, idle timer and message list all sit side by side, and names like Timer2, tTole, optOct and RecordCol say little about what they hold. Session's fields should be grouped by concern, with readable names, so the callers and tests that set it up stay clear.

This benchmark sets up a Session for a press every 50ms. Right now it writes straight into flat members: cataloguePath, errorRecord, codeGrid, drawsWaveform, and port inside the loop. Session is being split into sub-structs by concern. The format catalogue goes under format. Injected outside pieces (errorRecord, port, codeGrid) go under env. Output concerns like drawsWaveform and messages go under out. Link state becomes link.idleTimer, link.iconVisible and link.blinkPhase, and decoding options move under decoding. I could keep flat forwarding aliases, but that leaves two names for each field. So I would rather update every caller at once, this benchmark included.

Here the job is a rename only. The catalogue still gets built from QV_SOURCE_DIR into the temp dir, and the port is still re-aimed at each fifo before startUp. No behaviour should change. The GUI harness, the connection tests and the dispatch tests need the same renames. setTimer2 becomes setIdleTimer, and tTole checks go through toleranceText. I still need to look for other users of the old names. The existing tests should pass unchanged apart from the renames, and the benchmark must still build and report its decoded, clean and written counts.